When a plug-in writes heights, the map's pyramid is reduced only to level 1 while the rows are still in cache. Every coarser level is made again later, from memory that has gone cold. On large grids the deeper levels cost the most, so the map redraws slowly after a plug-in runs. The map should reduce several levels as the heights are written, with no change to the result. Every tile at every level must still match one made afresh, and the test should show this on a grid deep enough to matter.

Today SetHeights hands each copying thread a stretch of row pairs. onWritten then calls MapTiles::ReduceWritten, which updates pyramid level 1 over that box. Prepare later halves reduced_ once and rebuilds from level 1 upward. Those deeper updates read heights that are no longer cached. To reduce k levels inside a stretch without touching another thread's rows, a stretch has to start at a multiple of 2^k rows. So the grain of SetHeights has to grow. I am making it a named group of rows on HostSession, 16. MapTiles gets a count of levels made as written, 4. The main window checks with a static_assert that the first is divisible by 2 to the power of the second, so the two cannot drift apart. Prepare then halves reduced_ four times and resumes at level 4. The other choice is to reduce every level at write time, but stretches would then have to be as tall as the grid, which kills parallelism.

The existing test in the test file uses a 700-wide grid with three levels (0 to 2), so it would never exercise levels 3 and 4. I am building a separate Relief of 4200 by 70 that has six levels, and asserting that with Levels(). On it I repeat the sequence: a small HeightsChanged stroke, then a wide lowering written in two ReduceWritten stretches split at row 48, a multiple of 16. The stretch starting at row 13 is not aligned. It probably still reduces correctly because it runs on one thread. Then every tile at all six levels is compared with a fresh MapTiles.

The services test also checks that consecutive written boxes fall in different 16-row groups, and not just different pairs.